When a board opens, its pictures arrive at full size but without their reduced copies. The first frame of a zoomed-out board therefore cannot draw from small versions right away. Opened pictures should come with their reduced copies already made, built off the main thread, so the first frame can use them at once.

Opening a project loads each ImageItem's pixmap, but the reduced levels that zoomed-out drawing relies on are probably built later and on demand. The result is a stall or a full-size draw on the first frame. I want the reduced copies made during the decode on the thread pool, alongside the pixmap, so an item is ready for any zoom once its picture is shown. Building them lazily on the GUI thread is the easy route the current code suggests, but it puts the cost back on the first paint. Related expectations shift too. In the import test the last arrival now sees a step, and the truncated-PNG test needs a real half-file instead of a 40-byte header. Duplicates are decoded once and carry the asset hash rather than coming from the pixmap cache. Also, clearBoard has to drop pending pictures after the scene clears, so anyone waiting on a picture learns its items are gone.

The test saves a 640 x 480 JPEG into a project, opens it in a fresh scene and core, and waits for the pictures. It then checks that there is one image, that its pixmap keeps the full 640 x 480 size, and that reducedLevels() is not empty.